Building the history window's contents costs more memory and time than it should on a long history. Each score row carries its own copy of its home planet's text. On top of the loaded rows, the composition step builds a text hash, a per-row side table and a second full array of every planet's lines. With many snapshots of a large alliance, those copies dominate. The window should be built from the loaded history with about one copy of the rows. Planet names should be kept once, and the results should not change.

Today `leggiStoria` reads every row of Punteggi into a `Storico::Punteggio` with a `QString Madre`, and leans on `SharedTexts` so equal planet texts share storage. `componi` then takes the `Storia` by const reference and makes one pass over the rows. In that pass it looks up the snapshot id in `perId` and adds to the snapshot's totals. It also hashes the planet text into `perMadre` and records a `Dove` entry (snapshot index, planet index) for each row, along with `primaRiga` and per-planet counts. A second pass copies every kept row into a fresh `voci` array of small `Voce` structs, grouped by planet. Only then does it sort and deduplicate each planet's slice. So the rows exist twice, plus a row-sized side table, plus a string hash lookup on every row.

The root cost is that the planet is identified by text all the way into `componi`. I want the store to hand out the planet as an `int` index into a new `Storia::madri`, with each text stored once. The reader can do the deduplication with a `QHash<QString, int>` while reading, which replaces `SharedTexts` there. After that, `componi` counts per planet with a plain vector sized to `storia.madri`, and it needs no text hash at all.

With the index in the row, the row itself is enough for the work, so `Voce` can simply become an alias of `Storico::Punteggio`. If `componi` takes the `Storia` by value, it can work on `storia.punteggi` directly. In the first pass it drops rows of unknown snapshots by compacting in place, overwrites `Rilevazione` with the snapshot's index into `quadro.rilevazioni`, and counts rows per planet. A prefix sum of the counts gives each planet's slice. An in-place bucketing pass then swaps each row straight to its planet's next free slot, so every swap settles one row for good and the pass stays linear. I considered keeping the const reference and copying into `voci` as now. That keeps the second array, and the second array is the thing I'm trying to remove. Reusing the rows is the point. The callers pass an lvalue today, so the production caller should probably `std::move` the history in; that still needs a look.

Several edge cases matter. A planet whose rows all belong to unknown snapshots gets a zero count, and it must not produce a `RigaMadre`. So I reserve for the non-zero counts and skip the empty ones. `quadro.madri` is now built in the order of `storia.madri`, not in order of first kept row. The final sort of `quadro.madri` is what fixes the visible order, so that should not matter. The per-planet sort is on (snapshot index descending, `Riga`) as before. The shuffled order inside a slice therefore makes no difference to which line `std::unique` keeps. The snapshot index lives in a `qint64` field for the rest of the function, so it needs a cast when it goes into `riga.punti`. `giorniFermo` and the sort comparators switch to the struct's field names. An empty Madre is still just one entry in `madri`.

Beyond this file, the header's comment on `componi` should say that it reorders the history's rows in place. Tests that build `Punteggio` literals with a text must change. A small `aggiungiPunteggio` helper in the test support can append a row and find or add its planet in `madri`, the way the store does. Literal-based tests can set `s.madri` and use index 0.

Tests should pin down that the results are unchanged. That means totals per snapshot, first and last score, variation, snapshot counts and `giorniFermo` per planet. They should cover rows of an unknown snapshot being left out, including a planet seen only there, which must not appear. Duplicate lines in one snapshot should keep the lowest `Riga`. Planets whose rows are interleaved across snapshots should still be grouped correctly after the in-place swaps.